When a game calls OpenUrl with one of its own folder names written the Windows way, such as "save data\", nothing opens on this host. That name should open the matching folder below the game's folder, whatever its case. Drive letters and names that climb out of the game folder must open nothing.

Right now TDesktopHost::OpenUrl converts the CP932 name to UTF-8, takes it as a path relative to the working directory, and opens it with xdg-open only if it is a directory. A Windows-style relative name like "save data\" has backslashes and the wrong case, so is_directory fails and the call does nothing. The fix is to resolve any name that contains a backslash against the game's base folder. I reject a drive letter, strip trailing backslashes, check the rest with IsSafeEntryName, and let FNames.FindFolder do the case-insensitive lookup. That reuses the archive matching instead of writing a second resolver. Names with no backslash keep their current handling.

The desktop host doesn't know where the game folder is, so it takes a callback. The player factory wires that to FFiles->BaseFolder(). If the callback or the base folder is empty, nothing opens. The base folder ends in "/", so I normalise the absolute path and trim trailing slashes before launching. The test builds "Save Data" under the game, opens "save data\", and checks that "C:\\Windows" and "..\\.." launch nothing. It also pins the exact path that is launched.